A TextFileReader created with a very small block size can fail to recognise a byte-order mark. The first read may take in fewer bytes than the mark, so a UTF-8 or UTF-16 mark is missed and its bytes reach the output as ordinary text. Files with a mark should be decoded correctly whatever block size the caller picks.

Today the constructor stores blockSize_ as given. startFile then checks the start of buffer_ against the byte-order marks: the UTF-8 mark needs n >= 3 and the UTF-16 marks need n >= 2. Here n is probably bounded by the block size, though I still need to confirm how buffer_ is sized and filled. If the block is 1 or 2 bytes, the three-byte UTF-8 mark can never match, and a one-byte block cannot match the two-byte UTF-16 marks either. The mark then passes through as content, and for UTF-16 the whole file stays undecoded.

I could teach startFile to read more before checking, but that means reworking the first read and the memmove that drops the mark. Raising the block size to at least 4 in the constructor is simpler, and it keeps every caller working. I pick 4 rather than 3 to leave a little headroom, and I note the reason in a comment. The constructor's initialiser needs std::max, so I should check the include for it is in place. A test should build the reader with block sizes 1 and 2, then feed it a UTF-8 mark and both UTF-16 marks, and check that the mark is stripped and the text decodes.